The fake ADB bridge used by the connection and flow tests schedules pushed lists on the fake clock and also treats every listing as a push. Tests therefore cannot tell a listing from a server push, and they have to work out clock offsets to place a change. I want a bridge whose pushed list starts empty and changes only when a test pushes a new one. A wait with no change should use its whole timeout. Tests can then state plainly when the server's list changes and what that ends.

Today `PushAt` queues text in `m_due`, a multimap keyed by fake-clock time. `ApplyDue` moves each due entry into the pushed list through a private `Push`, which expects the caller to hold the lock. `List` applies due pushes and then pushes whatever it returns. `WaitForChange` applies due pushes, then sleeps only until the next due push if that falls inside the timeout, and applies again afterward. Because of this, a plain listing bumps `m_generation` whenever its text differs. A test cannot check that a wait stays quiet while the server's list is unchanged: the listings themselves keep changing it. Tests also end up computing times like "now + 300".

I'll make `Push` public and have it take the mutex itself. It still bumps the generation only when the text differs. `List` goes back to returning its scripted text and touches no tracking state. `WaitForChange` checks the generation under the lock, and if it hasn't moved, sleeps the full `timeoutMs` on the fake clock. I'm not keeping a timed queue behind a public push. Tests can push at the moment they choose, from `beforeListing` or between runs, so timing on the fake clock adds nothing. `List` takes no lock, so a `beforeListing` hook that calls `Push` is fine.

The `m_due` member, `ApplyDue` and the header comments go, and the mutex comment should now say tests push while a worker waits. `ThePushedListEndsWaitsThatItConcerns` should pin three things. First, the unauthorized phone makes exactly `kStatusAttempts` listings and then asks nothing while the list is unchanged. Second, an explicit push that mentions the phone ends the pause, presumably at zero fake time. Third, an unrelated push still leaves a pause of at least `kListingPauseMs`. Other tests that call `PushAt` probably need a look too.